When a page is requested from an https address, the request currently follows any redirect, including one to a plain http address, and returns whatever arrives over that unencrypted connection. That contradicts what someone expects when they ask for an https page. A request that starts on https should stay on https through every redirect hop, and a redirect to http should fail with the usual no-answer error. Plain http addresses should still be allowed to redirect to either scheme. Tests also need a way to make the request trust a chosen set of certificate authorities instead of the system's store.

Today `OpenURL` converts the address with `toUtf8()` and passes it to libcurl as `CURLOPT_URL`. It limits both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", follows at most 10 redirects, and verifies peer and host. The redirect list is the same whatever scheme the request starts on, so an https request can be sent on to http. libcurl then fetches that page and the answer comes back as if nothing had changed. The fix is to make the redirect protocol list depend on the scheme of the address being requested: "https" alone for an https start, "http,https" otherwise. `CURLOPT_REDIR_PROTOCOLS_STR` applies to every hop, so a later hop to http fails as well, not just the first.

The hard part is deciding reliably whether the address is https. A prefix check on the string, or parsing with QUrl, could disagree with libcurl. The scheme may be written "HTTPS:". libcurl also guesses a scheme for addresses that have none. I want the decision made from the same parse the request uses. So I parse the address with `curl_url_set` using `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`, read the scheme back with `curl_url_get`, and compare it case-insensitively. I then hand that same CURLU to the easy handle through `CURLOPT_CURLU` instead of setting the URL string. That way the scheme I checked is the scheme that is requested. Unsupported schemes still parse here and are rejected later by `CURLOPT_PROTOCOLS_STR`, as they are now. A parse failure throws `noAnswer` with libcurl's `curl_url_strerror` text. If `curl_url()` itself fails, I reuse the "Cannot start a request" message.

The CURLU handle is read by the easy handle, so it must outlive it. I create it first so that it is destroyed last. The scheme string from `curl_url_get` has to be released with `curl_free`.

To test this I need a local TLS server, and libcurl has to trust its certificate. `PageRequest` gets an optional PEM file of trusted authorities; empty keeps the system store. When the file is set, I pass it as `CURLOPT_CAINFO` via `QFile::encodeName` and clear `CURLOPT_CAPATH` so that only those authorities count. Verification stays at peer and host level 2. The class comment in the header should describe the new redirect rule. The test HTTP server needs a TLS constructor taking a loopback certificate. It should count a failed handshake as a request with no target, so a tests' target lists stay meaningful.

The redirect test should pin down several cases. An https address redirecting to http fails. The same address with an uppercase scheme also fails. A second hop from another https server to http fails. A relative redirect on an https server succeeds, and so does a redirect from one https server to another. A plain http address may still go to either a plain or a TLS server. The plain http server must receive no request at all, which proves the request is refused before any connection is made. The intermediate https server's targets should show exactly which hops reached it.

A separate test should check certificate trust. A server is only accepted when its certificate comes from the configured authorities and matches the host name. A certificate from an unrelated authority must be refused.